The JPEG writer's colour conversion is gaining an AVX2 path for converting RGB rows to YCbCr, next to the SSE2 and portable ones. The existing exhaustive fast-path test only checks whichever kernel the dispatcher picks. The AVX2 kernel needs to be proven byte-identical to the portable conversion for every colour, in both 3- and 4-byte pixel steps, on any machine that has AVX2.

Today SimdRowConversionMatchesPortableForEveryColour walks every r and g value, builds rows for steps 3 and 4, and compares ConvertRowRGB against ConvertRowRGBPortable, counting the channels that mismatch. ConvertRowRGB now picks its kernel from the SIMD level it caches on first use. When that level is AVX2 it calls ConvertRowRGBAvx2, and otherwise it takes the SSE2 branch when that level is SSE2. So the existing comparison covers only the kernel the level selects. The AVX2 kernel goes untested whenever the level in use is something else, for example when SIMD is capped at SSE2.

I want the AVX2 kernel checked directly whenever the processor can run it, whatever level is active. That is the same approach the DCT tests use: they loop over the SSE2 and AVX2 kernels and gate each one on simd_level_available. I check simd_level_available(SimdLevel::avx2) once, before the loops. Then, inside the loop, I run ConvertRowRGBAvx2 into the same output buffers and compare each channel against the portable result, adding to the same mismatch count. The kernel must not be called without that check, because it is only valid where the processor has AVX2. This needs the cpu_features header. The test still expects zero mismatches across all colours and both steps.